The console views' controls are reached from tests and the timing probe by bare numbers: 1000 for the command edit, 1007 for the period edit, 1005 for continue, 1006 for stop, and 1013, 1017, 1018 and 1020 on the Modbus side. Some callers look them up by the same numbers written as strings. Nobody reading these calls can tell which control they mean, and renumbering a control would silently break every caller.

The controls should be reachable by meaningful names that are shared with the console views. The numbers should be spelled out in one place only.

This main program drives the character and Modbus consoles through Control<T>(view, id) using raw integers. On the character console, 1000 sets the command text, 1007 sets the period, 1005 starts the loop and 1006 stops it. On the Modbus console, 1013 sets the frame in a QPlainTextEdit, 1020 sets the period, 1017 starts and 1018 stops. The same numbers are scattered through the data panel tests and the shell layout and demo tour tests. Some of those use findChild with QStringLiteral("1000"), which means the views probably set each control's objectName from its numeric id.

I'll use the shared header gui/consoles/control_ids.h, which the other callers also include. It has two namespaces, qelmor::gui::character_control and qelmor::gui::modbus_control, and inside them kCommandEdit, kPeriodEdit, kContinueButton, kStopButton, kSendButton and so on. Here I alias both namespaces at file scope next to the Steady alias and swap each literal for its named constant. The values must stay the same, because the views still look controls up by number. The string-based findChild callers should switch to a ControlName helper, so the number-to-objectName conversion also lives in one place and isn't rebuilt with QStringLiteral. I prefer named constants over keeping the magic numbers with comments, because comments drift and the compiler can't check them.

Each constant must map to the same control the number did. The two consoles reuse names like kCommandEdit with different values, so I have to pick the right namespace for each view. Getting that wrong would still compile, since the id is only an int. The Modbus command edit is a QPlainTextEdit, so that call stays typed that way. The probe's behaviour, the timings it reports and its labels are unchanged. The existing shell and data panel tests, rerun after the edit, would show whether every lookup still finds a non-null control of the expected type.